Geardim's windows are reachable only by loading geardim-windows.so as a module through dlopen. That works on Linux but not on platforms without that mechanism. There the program should be built as a single executable that links the windows directly and still gets its Drawing.

Today loadDrawing opens geardim-windows.so through launch::openModule, looks up the entry, and caches the resulting Drawing pointer in a function-local static. It returns nullptr if the entry is missing. That relies on the launcher's dlfcn-based helpers. On a build where one program links both halves, those helpers are compiled out under GEARDIM_ONE_PROGRAM, so this file can't call them. I'll guard the body with the same macro. In the one-program build it calls the extern "C" geardimDrawing directly, declared at file scope before the namespace so the name matches the module's unmangled entry. No caching is needed there because the call is a plain link-time symbol. The Linux path stays exactly as it is.

I'd rather not fake openModule with a stub that hands back the linked symbol. A direct call is clearer and can't fail at run time. The windows library presumably has to define and export geardimDrawing with C linkage in that build; that still needs a check. The test that inspects LD_DEBUG for whether graphics libraries load gets skipped in the one-program build and off Linux, because it only makes sense when the launcher loads a module.